The command-line messages that tallix prints when it refuses its arguments are fixed English. This covers the usage text, the unknown-option complaint, the "one path only" complaint and the empty-path complaint, plus the "current directory" phrase in one platform error. Users running in another language get English no matter what. These messages should go through the project's translation layer so they can be localized. The plural "were given" should read correctly when the count is one.

Today ReadWindowArguments builds its refusals by concatenating English literals. Refused prefixes "tallix: " and appends kUsage, which is a constexpr char array. Nothing can translate these strings. The word order is also locked in by the concatenation. The "N were given" message always uses the plural form. The first fix is to include the translation header, then wrap each message. kUsage is a namespace-scope constant and is initialized before any language is chosen, so I can't translate it there. I'll mark it with TrLater so the extractor picks it up, and call Tr on it at the point where Refused uses it. Splicing the option name and the count in with + would keep translators from reordering them. So I use templates with {1} placeholders filled by Filled, and TrCount selects the singular or plural form from paths.size().

The "tallix: " prefix is a program name and stays untranslated. The successful returns are unchanged. CurrentDirectory's PlatformError also wraps "the current directory" in Tr for the same reason. Other refusal and error sites probably deserve the same look. Tests should check that, under the default untranslated language, the messages come out with the same text as before, including the Visible escaping of the option. They should also check that the usage text is still appended to every refusal.